When a display object is cached as a bitmap and is just one opaque picture, such as a background, each redraw of the cache clears the whole cached surface and then paints it over. It also reads every pixel back afterwards to decide whether the inside is opaque with a clear margin. For large backgrounds that is wasted work on every re-cache. The cached result must still match, pixel for pixel, the picture drawn directly, as it grows, shrinks, moves and rotates.

Today drawCached resizes the entry's surface, which may adopt spare storage that still holds older pixels. It clears the full bounds, calls drawContent, and then runs opaqueInsideClearMargin over every pixel. When the content is a single Bitmap whose data is opaque and whose device matrix has no b or c term, the picture writes every pixel it lands on whole. So I can draw it first, through drawImage, which reports the rect it painted. Then I clear only the four bands around that rect: top, bottom, and the left and right strips at the painted rows. opaqueInside then follows from geometry alone: the surface is at least 3 by 3 and the painted rect is exactly the inset {1,1,w-1,h-1}. Anything turned, skewed, non-opaque or not a Bitmap returns an empty rect and falls back to the old path.

To compute the device matrix the same way drawBitmap does, I move the pixel-snapping helper bitmapToDevice into the shared inline header and use it in both places. The risk is stale pixels left in reused storage, so the test compares a cached smoothed noise bitmap against a direct one. It runs through steps that grow it past the stage, shrink and move it, grow it a little, rotate it, and set it back upright and small. It expects maxDifference to be 0 at each step, which exercises reuse of larger storage and the rotated fallback.